The album editor cannot be driven well from the keyboard: most boxes and buttons have no access key, and the song list has none. The CD caption ("CD # 1") should give the song list an access key, and keep it when the user steps between CDs.

Right now `cd_nr_` is a plain caption. `show_cd_controls` and `step_cd` each overwrite it with `lists_.label()`. A label can only serve as an access key if its text carries a mnemonic marker and it has a buddy, here probably `song_list_txt_`. Every raw `setText` would wipe that marker, so both call sites must go through one editor helper, `show_cd_label`, that builds the caption. That helper also means the label can be created empty in `make_boxes`.

I could put the marker inside `lists_.label()`, but that mixes a widget concern into the CD list logic, which other code may rely on. Better to keep it in the editor. The caption must also not clash with the other access keys being handed out across the window. A test should check two things: after stepping forward and back, the caption still holds its mnemonic and its buddy is the song list; and pressing the key moves focus into the song list.